vexa-maps reads its own command line by hand, unlike the shared way the other vexa tools are moving to. Today it only recognises --help or -h as the very first word. Its usage text does not list the help and version options. With no command it prints the usage with no message saying what is missing. Please bring vexa-maps into line with the other tools: the same help and version handling, the same style of short "wrong command line" messages with exit status 2, and the options listed in the usage. Each command must still receive its own arguments unchanged, starting with its own name.

Right now main takes argv[1] as the command. It prints kUsage to stdout for --help or -h, and calls printedVersion for the version. It then dispatches import, info, vrt and worldfiles, each getting argc - 1 and argv + 1 so the command name becomes its argv[0]. Anything else prints "unknown command" and the whole usage to stderr and returns 2. An empty command line gets the usage dump with no explanation. The nmea, garminsim and geo tools are switching to ToolCommandLine, so this dispatcher should use it too rather than keep its own parsing.

I construct a ToolCommandLine with "vexa-maps" and kUsage. I call read with no options of its own and with the flag that, I believe, makes it stop at the first operand. The top level then handles only -h/--help and -V/--version, and options after the command are left for the command's own parser. That matters: "vexa-maps info --help" must reach the info command's help, not the top-level one. It also needs a check that this is what the trailing true argument really means. No operands means I call wrong with a hint listing the four commands. An unknown one calls wrong with the command name. I add the -h and -V lines to kUsage.

To hand the tail on, I work out the command's index as argc minus the number of operands. That only holds if the operands are exactly the trailing run of argv, which I need to confirm, especially if "--" appears before the command. main ends on a wrong call with no return, so wrong must be [[noreturn]]; I'll check that. The cstdio, cstring and string_view includes go, and string and vector come in. Tests should pin down -h and -V with exit 0, no arguments and an unknown command with exit 2, and "info --help" reaching the command.